The helper that turns a poll deadline into the milliseconds still left is copied word for word into four separate source files of the RSP code. Keep one shared, declared version so all timed waits count down the same way and a fix lands everywhere at once.

Right now each of four files has its own anonymous `RemainingMs(deadline, timeoutMs)`. These are the link layer, the server, the channel and the remote client. All four return -1 when timeoutMs is negative, meaning wait for ever. Otherwise they return the whole milliseconds until the steady_clock deadline, clamped to 0 once it has passed. They are identical, and callers such as PollOne, RspRead, RspWaitReadable, RspChannelNextEvent, AwaitReply, SettleLateReplies and Exchange depend on that behaviour. I'll declare one public RspRemainingMs in the link header next to RspWriteAll and RspWaitReadable, define it once in the link source, and delete the four copies.

The header needs <chrono> for the time_point parameter. Each file keeps its local `Clock` alias, since it still builds its deadlines with it. Other files may have their own copies too, so I still need to search the project for those.

A test should pin down three cases:
- a negative timeout gives -1;
- a past deadline gives 0, not a negative number;
- a future deadline gives a value no larger than the timeout.